The Outlook profile tests depend on a local support header and namespace of their own. They repeat the sender address and user name as Latin-1 constants. The office tests and the kit tests each build the same mail profile again by hand and each carry a copy of the EXPECT_VB_ERROR macro. This duplication drifts easily. The Outlook, office and kit suites should all share one platform test fixture with a single set of support-owner identity data, so each suite stops keeping its own profile setup.

Right now this file includes the local OutlookTestSupport.h and pulls in the outlooktest namespace. It reads kAddress and wraps it in QString::fromLatin1 to check the sender of delivered mail and to address a mail it sends. The events and host tests do the same with kAddress and kUser. Meanwhile OfficeTest and KitTest each create a profile under a temp folder, set and clear MAILHOST_PROFILE, open sessions, and define EXPECT_VB_ERROR on their own.

I'll have these files include tests/support/PlatformFixture.h and use the testsupport namespace. That shared fixture needs to provide ProfileTest, the app and ns members, profile, EXPECT_VB_ERROR, and a kSupportOwner record whose address and userName are already QStrings. The tests then compare against kSupportOwner.address directly and drop the fromLatin1 conversions. OfficeTest and KitTest can derive from testsupport::ProfileTest and call its SetUp and TearDown. I could leave each suite with its own header and only swap out the constants, but then the three suites would still disagree about who the profile owner is.

This file also uses UserScript.h, which it probably got through the old header, so I include it explicitly. I still need to check that the shared TearDown does what the removed local code did: resetting sessions, clearing the environment variable, and probably clearing printed items. OfficeTest must keep resetting other and helpdesk before it delegates. The existing assertions should pin this down: a delivered message reads back with the owner's address as sender, and a posted marker carries the owner's user name.